The tests for the file check overlap. The function-level tests and the `check` command tests each cover the same outcomes: exit 0 for a sound file, 1 for faults, and 4 for a file that cannot be opened. One of the cases, a directory given as the file, is only checked at the function level. It is never checked through the command the user actually runs.

I want one place that covers all three exit statuses as the user sees them, including the directory case. Coverage must not drop, and the suite should be smaller and quicker to read. Related CLI tests are being tidied the same way.

Today the file-check tests come in two layers. The `FileCheck` tests call `CheckRufFile` directly. `ASoundFileHasNoFaultAndExitStatus0` checks the data-line count and the "no fault found" summary. `AChecksumErrorAloneIsAFault` feeds a single wrong-checksum record. `AFileThatCannotBeOpenedGivesExitStatus4` checks both a missing file and a directory, including the exact `error` text and an empty report. The `CheckCommand` tests then run the tool as a child process. One runs the faulty file and expects 1. The other runs the shipped example and expects 0, then a nonexistent path and expects 4.

So exit statuses 0, 1 and 4 are each pinned twice, once per layer. The directory case only exists at the function level, so nothing proves the command prints that message with its program-name prefix. The user sees the command's output and status, not the struct. I would rather keep the status contract at the command layer, where it is observable, and drop the duplicated function-level tests.

I am choosing a single table-driven `CheckCommand` test over keeping two or three separate child-process tests. Every case runs the same way: launch `check` on one path, wait, then compare the status, a fragment of stdout and the whole of stderr. A vector of cases holding file, status, expected out fragment and expected err makes adding a case one line. The four rows are the example file (0), the faulty temp file (1), a missing file inside the temp dir (4), and the temp dir itself (4). I am moving the missing-file case from `/nonexistent/...` into the temp directory so all paths come from `TempDir`. Streaming `c.file` into the status check keeps failures readable even inside a loop.

I have to be honest about the edge cases this gives up. For the status-4 rows the expected out fragment is empty, and finding an empty string always succeeds. So those rows no longer assert that stdout is empty, as the old `report == ""` check did. They rely on the exact stderr match instead. The faulty-file row now checks only the line 6 checksum message, not the line 8 "breaks the format" line. That is probably still covered by `ReportsTheLineOfAWrongChecksumAndOfAMalformedRecord`, but I should confirm it. The "checksum error alone is a fault" case disappears too. I need to check that some remaining test still proves a lone wrong checksum yields a fault and not just a note. The "Summary: ... no fault found" wording is likewise no longer asserted anywhere in this file. Whether another test pins it needs a look.

Nothing outside this test file has to change. The tool must already print "flash-update-cli: cannot open <path>: it is a directory" for a directory. The old function-level test shows `CheckRufFile` produces that error. The command's prefixing is shown only for the missing-file case, so the new directory row is the first check of that path end to end. If it fails, the command's error printing needs attention. Other CLI test files are being consolidated alongside this in the same spirit, merging related cases into one test.

The new test should pin down four things. First, the exact exit status for each of the four inputs. Second, that stderr is empty for the sound and faulty files and exactly the prefixed "cannot open" line for the missing file and the directory. Third, the example file's "Model code from the file name: 746" and "Data lines: 131" text. Fourth, the faulty file's line 6 checksum message.